When the server fails to start because the profile's project file exists but does not load, the operator gets no clue about the cause. Often that file is a stale copy of a shipped demonstration project sitting in the run folder. In that case the log should say that the copy can be deleted and that the next `make run` will copy the original back.

Today, RunWithLock only sets status to kExitFailed when server.Start() returns false, and nothing more is logged. I want a small helper that runs in that failure branch. It should return early in several cases: if kest::ProjectLoaded says the project did load, if the current server settings give no PrjFileName after TrimBlanks, or if that name is not a regular file. Otherwise it takes the absolute path and looks for a file with the same name under DataFolder()/demo. If that shipped file exists and is not the same file (fs::equivalent), I log one line at level 5 that names both paths. I match on the file name alone because it is cheap. Comparing contents would miss exactly the case that matters, a copy that has drifted from the shipped one.

Edge cases: if the settings cannot be read or the name is blank, nothing is logged. I use error_code overloads throughout so filesystem errors cannot throw on a path that is already failing. Running from inside the demo folder itself must stay silent. A test should start with a bad copy of a demo project in a temporary run folder, expect the hint line, and expect no line when the configured file is the shipped one.